Reading a field's value through a dataset copies the stored cell on every call. Long scans that sum or test a column row by row pay for that copy each time, plus a generic conversion for doubles and long longs. Field reads should be cheaper, with results unchanged.

Today TDataSet::fieldValue returns a QVariant by value. It copies either the edit buffer's cell (in Edit or Insert state) or the current row's cell, and returns a default QVariant when the index is out of range or the view is empty. Every TField accessor (IsNull, AsString, AsFloat, dateValue, AsBoolean) calls Value() and so gets its own copy. AsFloat then goes through toDouble() even for Double and LongLong. In per-row sums that cost adds up. I'll make fieldValue return a const reference to the cell. The fallbacks then have to be a function-local static empty QVariant, because returning a temporary by reference would dangle.

The reference is valid only until the dataset changes, so the header comment must say so. Value() still returns a copy for outside callers. Inside TField, a private reference accessor serves the hot readers. In AsFloat I can read Double and LongLong directly through constData, since typeId has already been checked. A test should pin down that AsFloat and AsString give the same results as before for each type, including null and out-of-range indexes and an empty view. It should also check that reads in edit and insert mode still come from the buffer.